The test host's main window always reports no model errors before a save, and it drops any selection the editor's windows publish to other tools. Tests therefore cannot exercise a save refused for model errors, and cannot check what the windows tell the host's other tools.

Right now CKXHostMainWnd::WindowProc answers m_msgModelErrorStatus with a hard-coded 1, so the "errors found" path of the editor's save is unreachable from a script. Messages the windows publish for the host's peer tools are not recognised and are not recorded anywhere. I am keeping the answer in a member, m_nModelErrorAnswer. It defaults to 1 so current behaviour stays the same, and a script command (probably kx::modelcheck) will set it to 0 when a test wants a save refused.

For published selections, I match the incoming message against the list from KXPublishedMessages. Each match is formatted with KXPublishedLine and appended to m_published, and the handler returns 0. TakePublished swaps the vector out, so each read drains it and a test sees only what arrived since its last check.

The core still needs RegisterPeerCommands to expose both of these.

Tests should pin down a refused save after setting the answer to 0, the exact lines a selection produces, and that a second take returns nothing.